The country-file loader's tests keep their own hand-written files double, which passes nearly every call straight through and differs from the doubles other tests use. Nothing checks what happens when reading the file fails partway. In that case the loader should report a read error with the system's error code, use none of the partly read data, and leave no handle open. Nothing pins down either that the file is opened read-only and fully shared, so an editor can hold it at the same time. These guarantees should be covered, and the test helper should shrink.

Today the tests define `RefusingFiles`, a full `IFiles` implementation that forwards every call to `SystemFiles()`. It adds four tweaks on top. It refuses one named file on `CreateFileA` with `kErrorSharingViolation`. It records the names passed to `GetFileAttributesExA` in `looked` and counts `ReadFile` calls in `reads`. Behind a `sizeZero` flag, it reports every file size as 0. Most of the class is plumbing. Keeping it in step with `IFiles` is work, and any new failure I want to exercise means adding yet another knob to it.

A shared files fake that wraps another `IFiles` fits better. It should record each call as text, count bytes read and track open handles. It should also inject a create error, or a failure on a chosen read call. I still need to confirm that the fake in `fakes/fake_files.h` offers `createError`, `failReadCall`, `readError`, `calls`, `bytesRead` and `openHandles` with the meanings I rely on. I also need to check that `files::kErrorReadFault` exists beside `kErrorSharingViolation`. Only the size trick stays local, as a small `GrowingFiles` subclass whose `GetFileSizeEx` always reports 0. The `looked` list becomes a helper, `Looked`. It filters `calls` for entries that start with `"GetFileAttributesExA "`, which is 21 characters, and keeps what follows. Counting reads becomes checking that `bytesRead` is zero. "Refused before a byte is read" is exactly what that test means, so that is fine.

One change in behaviour needs care. `RefusingFiles` refused only the name `"cty.csv"`, but `createError` probably fails whatever is opened first. That is still `cty.csv` in the working folder, and the loader stops at the read error rather than falling back to the program folder. So the expected path stays `"cty.csv"`. I should verify that the loader really does stop there, because otherwise the program folder's file would be tried and fail too.

The new case is a read that fails halfway. I set `failReadCall = 1` with `kErrorReadFault`. The outcome must be `kReadError` with that error code, and the country list must be empty, so no partial parse slips through. `openHandles` must be back to 0, which proves the handle is closed on the error path. I also pin the open itself by checking that `calls.at(1)` is `"CreateFileA cty.csv 80000000 7 3"`. That string is generic read access, all three share modes and open-existing, and it is what lets an editor keep the file open. Index 1 assumes the attribute lookup is call 0, which is an ordering detail of the loader. If that order shifts, the test will say so loudly, and I accept that.

I still need to decide whether `failReadCall` counts from 1 or 0. With a small file the loader may read in one call, so failing the first read does not really exercise "halfway". If the fake counts from 0, the same setting could mean the second read, which might never happen. I need to read the fake before trusting the setting. The loader may also need a fix if it currently keeps a partial buffer or leaks the handle on a read failure. The test is there to catch exactly that.

The rest stays as it is. The program-folder search, the Windows separator joining, the directory-named `cty.csv` case and the over-the-bound checks keep their expectations. Only the fake they run against changes.